Skipping whitespace between tokens costs more than it should on common short gaps such as a CRLF or a pair of spaces, because each one sets up a block scan. Short gaps should be cheap, and long blank runs should still be skipped quickly.

Right now `Lexer::skip_ws` steps over one whitespace byte. If the next byte is also whitespace, it calls `blank_prefix` to scan the rest in blocks. So any gap of two or more bytes pays the setup cost of a block scan, even though most gaps are only a few bytes long. Raising the trigger from "second blank" to "next two blanks" would only move the problem. What I want is a fixed budget: record `scan_at = pos_ + 8` on entry, step byte by byte, and hand off to `blank_prefix` only when `pos_` reaches exactly `scan_at`. That way gaps under that length never touch the block scanner.

The test `++pos_ == scan_at` is an equality check. If a `%` comment carries `pos_` past `scan_at`, any later blanks in the same call are stepped one byte at a time. That path needs a test. The tests should also pin down gaps of 1, 7, 8 and 9 bytes, a blank run that reaches the end of input, and whitespace mixed with comments, so that the token positions come out the same as before.